The command-line front end has three gaps that script users hit. When standard output cannot be written, because the disk is full or the pipe is closed, the tools keep running, nothing is reported, and the run still exits 0. With --json, --help prints plain text onto the stream that should carry only JSON Lines. A /ListL value that names no list is not rejected, so the search may run against some other list. Each of these should fail visibly with a clear message and the documented exit status, so that scripts never mistake a broken run for a good one.

Today every output line passes through LineSink::Write, which streams the text, adds a newline and flushes. It never checks the stream afterward. If stdout is /dev/full or a closed pipe, the ostream goes bad quietly and every later write is thrown away. The tools keep working into nothing, and the exit status comes only from interrupted or anyFailed. A run that lost all of its output can therefore report success. The --help path has the same blind spot: PrintHelp writes to out and the function returns kExitOk without checking the stream.

I want a failed write to be reported once and then to stop the run. Inside Write I read the stream state and errno right after the flush. I take errno before calling writing_(false), so that callback cannot overwrite it. On the first failure I set failed_, send one "quovix-cli: cannot write to standard output: <strerror>" line to err, and make every later Write return early. Just wrapping the stream with exceptions might look easier, but the run is driven by the form's event pump and tool callbacks, so an exception would unwind from the middle of a tool. It is cleaner to stop the run the way Ctrl+C already does. I give the sink an onFailure callback, and RunConsole supplies one that sets form.CloseRequested and calls form.AbortRunningTool(). After the pump returns, sink.Failed() takes priority over interrupted and anyFailed and gives kExitFailed. The message helper is a free function so the help path can use it too. If errno is 0 it prints "write failed" rather than "Success".

For --help with --json, the help text is for the person who typed the command, so it goes to err and stdout stays empty, clean for a JSON consumer. The help path then checks whichever stream it wrote to and returns kExitFailed with the same message if that stream went bad. Plain --help to /dev/full should therefore end with status 1.

For /ListL, I check after FormCreate and options.Prepare, since only then is cmbListList filled, and before FormShow starts any tool. The match uses SameText, so "ports" finds "Ports". When nothing matches I print the requested name and the available names, passing both through ConsoleLine with colour off so they are written plainly. Then I print the usage, clear the desktop as the other early exits do, and return kExitUsage. I considered letting the combo box pick its nearest match, but a list that was never asked for is exactly the silent wrong answer I am trying to prevent.

The exit-status paragraph in the help text needs updating: output that cannot be written now gives 1, a /ListL that names nothing gives 2, a second Ctrl+C finishes the line it is writing before the program ends, and --json sends the help to the error stream. The /ListL entry in the command-line help should also mention the usage error. I still need to check that the second-Ctrl+C path really does finish a partial line, because the help text now says it does.

The tests should run the binary with stdout opened on /dev/full, once for a plain run, once for a JSON run and once for --help. Each should exit kExitFailed and put the ENOSPC strerror text on err. In-process tests should show that --json --help leaves out empty and puts the first help line on err. A misspelled list name should exit with the usage status, trigger no search and list the available names, while case-different and exact names should go ahead with the search.